The test-card header carries general file helpers: a scratch temporary folder, whole-file read and write, and sorted folder listing. Those have nothing to do with building test cards. Each test and the benchmark reaches for them there, and the CLI test even defines its own small text reader. I want these helpers in one shared, framework-free place that tests, benchmarks and fuzz drivers can all use. The cardsplit benchmark should then use that shared place and stop using the test-card header's copies. The benchmark's behaviour and results must stay exactly as they are.

The benchmark builds one full card image once, in a FullCard struct, and keeps it in a scratch folder. Today that folder is a testcard::TempFolder named "sorvik-bench". The image is written with testcard::write_bytes, and the split archive is read back with testcard::read_bytes. Its path() returns a std::filesystem::path, so the benchmarks call c.dir.path() / "full", "plain" and "safe" to get paths for remove_all, create_directory and create_directories. All of these helpers live in cardsplit_testcard.h, next to the card-building code, and that header has to pull in filesystem and fstream only to serve them.

The need is ownership. These helpers are generic file utilities, and other test code (the CLI test, for one) wants the same things plus a text reader. A new header, tests/test_support.h, collects them in the ps2::test namespace with no dependency on a test framework, so a benchmark can include it. Once the file helpers move there, the test-card header drops them, along with its filesystem and fstream includes. That means this benchmark must switch over or it stops compiling. I could keep thin aliases in the testcard namespace. But that leaves two names for one thing, and the point is that there is one place.

The mapping is direct. TempFolder becomes test::TempDir with the same "sorvik-bench" prefix, write_bytes becomes test::put, and read_bytes becomes test::get. The one thing to check is the folder type. TempDir stores a std::string, and its path() returns a const std::string&. So c.dir.path() / "full" would no longer be a filesystem path join. It would be a string with operator/ applied, and that does not compile. TempDir's own operator/ returns "<folder>/<name>" as a std::string, which converts implicitly to std::filesystem::path for remove_all and the create calls. So I write c.dir / "full" directly. That matches how the image path and the "plain/k.psu" names are already formed. It also works for names holding a further "/", such as "full/temp0002.psu".

On edge cases: test::get returns empty when the file cannot be read. So the "wrong archive" check still fails loudly, rather than crashing, if the split wrote nothing. test::put overwrites, as write_bytes did. The temp folder is still made with mkdtemp and aborts on failure. It is still removed recursively in the destructor, so cleanup is unchanged. The only visible difference is the string form of paths. TempDir joins with a literal "/" instead of filesystem::path's join, and on the POSIX systems that mkdtemp assumes, that gives the same result.

Beyond this file, the CLI test and the other cardsplit tests that used TempFolder, write_bytes, read_bytes or folder_names have to move to TempDir, put, get, get_text and names_in. Any of them that called dir.path() expecting a filesystem::path needs a look. The CLI test already concatenates dir.path().string() into a shell string, so with a std::string return the .string() has to go. I also need to add the include for tests/test_support.h to each user. The build target for the benchmark probably needs no change, since the new header is header-only. Still, whether its include of common/report.h resolves from the benchmark target should be checked.

There is no new behaviour to test here. The benchmark's own guards are the check: the abort if the card is not full, the SkipWithError when the split gives a different archive count or damage, and the comparison of temp0002.psu to the first expected archive. Building and running the benchmark once should pin down that the paths resolve and the archives still match.